The BD-J object tests are long and uneven. Each test hand-builds parse, build and JSON steps and captures stderr itself. One check fails on a wall-clock timing limit, which makes it depend on machine speed. Some cases repeat what another test or a neighbouring case already covers. Zero-byte strings are tested apart from the main round trip. I want the file rewritten around the shared JSON test helpers the other disc tests use, so that each check states its intent briefly and reports return code, errors and output uniformly. Coverage of layout, JSON order, message chains, refusals and hostile input must stay.

Right now this file uses several title_writer helpers: Parse, Build, ToJson, FromJson, Replace and ThroughJson. Each error case sets up its own CaptureOutput and compares capture.Err(). A local DescriptorBytes builds a lone CApplicationDescriptor, and Seconds times a parse against a one-second limit. The MovieObject, index and sound tests are moving to json_support.h, where one call hands back an Outcome with rc, err, json and bytes. I'll move this file the same way so that all the disc tests read alike. The helpers I'll use are Parsed, Built, FileToJson, JsonToFile, ThroughJson and Replaced.

I'll drop the timing check. A one-second limit on wall-clock time flakes on slow or loaded runners. The area-size test already runs varnel and compares its peak memory against PeakLimitKiB, so runaway work is still bounded without a clock.

TwoApps will carry zero bytes in a name, the icon, the initial class, a parameter and the directory path. The main round-trip test and its exact JSON string then prove that JSON keeps every byte, shown as \u0000. This lets the separate byte-string test go. It also means every case string that quotes those values has to change, including the JsonMessageChains "parameter" cases, and so do the checks on directory_path and parameters, which will compare against TwoApps() directly. The DescriptorLayouts test goes as well. I should make sure the pad-byte rules it covered, for odd name sizes and even string lengths, still have coverage somewhere, and not just assume they do.

In HeaderAddressesAndPadding I'll compare bytes instead of poking at parsed fields. A file whose TerminalInfo address is 0x99 should come back through JSON as the normal file. A file whose address is 0 should come back with a zeroed font name and zeroed HAVi, mouse, output mode, frame rate and reserved fields. Padding will go through JsonToFile with 16 and be compared to BdjoFile with padding 16. That covers the 16-byte alignment the old address checks looked at, and it covers it on the JSON route. The empty-cache and empty-apps case becomes two nested Replaced calls.

Some cases will be cut: the unknown version_number message, the missing VK_STOP and default_font_file_name, and the refusals for 256 AppCacheInfo entries, 256 applications and a 256-byte name. Each of these but the version message repeats a pattern that a kept case already exercises: a missing member, a count over its limit, or a string over 255 bytes. I still need to check that the version message and those count limits are covered by other tests or by the shared code. In the refusal test I'll parse TwoApps once into a base CBDMV and copy it for each case, which relies on CBDMV being copyable. The cut-length loop will call FileToJson on every prefix, so truncated input goes down the JSON path too.

The tests must pin down several things. The exact JSON text, with member order and \u0000 escapes, must match. The cache block's reserved byte must survive a build from the file but not a trip through JSON. Each message chain must produce rc 1 and its exact error text. Each refusal must produce its exact message. Area sizes that disagree with their entries must stay inside the file and leave the second application and the path intact.